Opening a large folder is slow because names are ordered by calling the locale's case-blind comparison again and again. Sorting should cost far fewer locale calls while the order of names in the stack and grid views stays exactly as it is now.

Today `BuildStack` and `BuildGrid` hand `SortListing` the comparison `CompareTextIgnoringCase`. That means every step of the sort makes a locale call on two full paths, so a big folder pays for many such calls per name. Windows can instead give a sort key for each text, and comparing those keys byte by byte orders texts the way the comparison does. So I want one key per name, computed once, with `SortListing` sorting on keys. The helper must call `LCMapStringW` with `LCMAP_SORTKEY | NORM_IGNORECASE` on `LOCALE_USER_DEFAULT`, and I still need to check that these match the comparison's locale and flags. I also have to change `SortListing`'s signature, the two callers and the tests that pass `CompareNoCase`. Since only names are keyed, equal keys should probably keep their listed order.

The key is bytes, even though the buffer is typed as wide text. Its length counts bytes and includes a closing zero, which I drop. I try a 512-byte stack buffer first. If that is too small, I ask for the size and call again into a string of that size. A failure yields an empty key. The tests should pin several things. First, that names covering word sorting, hyphens, accents, digits and symbols sort as the comparison orders the full paths. Second, that "Readme" and "README" give the same key. Third, that a 400-character name yields a key longer than 400 bytes, which exercises the second path.